The ChaCha20 keystream generator buffers only four blocks (64 words) per refill. A key table consumes about 75 words, so building one always costs two refills, and every refill goes through the four-block path even on CPUs with AVX-512, where eight blocks could be computed in about the time four take now. I want one refill to cover a whole key table on such machines. The words the generator produces must stay exactly the same, in the same order and from the same counters, and machines without AVX-512 must keep working.

Today ChaCha20Generator holds one ChaChaLanes of 64 words (kWords is 16 * 4). Buffered word i is stored at lanes_[i % 16][i / 16]: word i % 16 of block i / 16. refill() calls chacha20_x4_active() once and adds four to counter_. next_word() refills only when index_ reaches kWords. bounded_draw reads word i, and reads word i + 1 ahead in case it needs the correction. When fewer than two buffered words remain, it falls back to bounded_draw_by_words. A key table of about 75 words therefore always crosses a refill.

I will double the buffer to two four-block lane sets and make kWords 16 * 8. When chacha20_x8_avx512() is available, refill uses it to fill all eight blocks in one call. Otherwise it makes two four-block calls, at counter_ and at counter_ + 4. Either way counter_ then advances by eight, wrapping mod 2^64. I do not want to replace the four-block back end. The x8 function is defined to produce out[0] exactly as the four-block call at counter and out[1] as the one at counter + 4. Because of that, the emitted words are identical to those of consecutive four-block refills, and the layout of each half stays as it is.

All indexing goes through one accessor, word(i), which returns lanes_[i / 64][i % 16][i / 16 % 4]. next_word and both reads in bounded_draw use it, so nothing else computes the layout on its own. The read-ahead guard in bounded_draw needs no change, because i + 2 > kWords now compares against 128. The refill comment at the top of the file has to describe eight blocks and 128 words. It should also say that the output still matches four-block refills.

For tests, the eight-block back end should match chacha20_block block by block. That check should include counters where the low word wraps inside the eight blocks, where the whole 64-bit value wraps, and a nonzero stream. It should skip when the back end is null. The generator's output stream probably also needs a check that it is unchanged across the old 64-word boundary and across a refill.